The intro-frame tests carry more scaffolding than they need. A named seed constant is used in one place, and a shared "game painted in full" helper serves only two tests. One of those tests runs the whole intro for 5000 ms and pins the last step to a hard-coded 4980 ms, so it breaks whenever intro timing is retuned. Drop that whole-run test, and keep the check that a tap at one second hands the window straight to the game, written so it reads on its own. Every other intro test should behave exactly as before.

The fixture seeds the random generator through a file-level constant, Seed, set to 41, and it is used only in the IntroFrames constructor. The fixture also has ExpectGamePaintedInFull. It asserts that introStart is back to 0, takes a shot, forces a fresh full paint with Invalidate and UpdateWindow, checks the window is unchanged, and checks that no magenta is left in the band at {25, 30, 225, 48}. Two tests call it: AWholeRunEndsWithTheGame and ATapAtOneSecondEndsItAtOnce.

AWholeRunEndsWithTheGame is the fragile one. It waits 5000 ms, expects introStart still non-zero with a comment pinning the last step to 4980 ms, then waits 60 more and expects the game. It encodes the intro's exact length and step period, so any retuning of the intro breaks it even when nothing is actually wrong. I'm removing it. Whether the natural end of the intro is still covered by another test, or should be, needs a look, but this test should not keep pinning the timing.

With that test gone, the helper has one caller, and a fixture method with one caller mostly adds indirection. I'll inline its body into ATapAtOneSecondEndsItAtOnce and keep the comment explaining why a repaint must change nothing. I'll keep every assertion the same, including the magenta band rectangle and the WholeWindow comparison, so the tap test checks exactly what it did before. For the same reason, I'll pass 41 directly to SeedRandom and drop the constant. The seed value stays the same, so the random-dependent tests, such as the sparkle and the step-42 title checks, still see the same sequence.

Beyond this, nothing else should need to change. NotBlack, Titled, Shot and the rest of the fixture stay. I should still check that nothing else in the file refers to Seed or ExpectGamePaintedInFull. Afterwards, the tap test should still pass and pin down that a tap at 1000 ms clears introStart immediately and leaves a frame that a full repaint reproduces exactly.